The crash tests cover a kill at each write of one fixed sequence and a rollback killed halfway. Nothing kills a process at arbitrary moments while it mixes adds, changes and deletes of records with memo and blob values, inside and outside transactions, and also while it opens the table and rolls back what an earlier process left. I want that case covered, and I want every following open to find a table whose check reports no damage. Blocks that no chain uses are only wasted space and should be tolerated. Single-file databases are exempt until their container write-back is journaled.

The table code already works to a rule: new memo and blob chains reach their files before the records that refer to them, and chains given up are freed only once the data file no longer refers to them. The failure paths break that rule. When AddRecord or ChangeRecord throws, the catch calls FreeValues on the chains just written. In AddRecord an error can also come after data_->AppendRecord succeeded, for instance while logging to redo_. In that case the record is appended and still points at chains that were just put back on the free list. A kill at the wrong moment then leaves a record that refers to free blocks, and that is real damage.

So the failure paths need to follow the same rule as deletes. An append whose log entry fails should be taken back: remove its keys and the last record. That means result and slots have to live outside the try block. Its chains should go onto frees_after_flush_ rather than being freed at once, and ChangeRecord's catch should do the same. The cost is a few blocks that no chain uses if a kill lands before the flush, and a later check reports those as unused and not in the free list. I prefer that to trying to free eagerly in the right order on an error path. The flush ordering in FlushFiles for the memo headers needs a look as well, so that a cut-short flush only ever loses blocks.

For the test I fork a child that opens the table and loops forever. It does nothing but add records while fewer than 5 exist. After that it picks randomly among add, change and delete. Every 8 steps it commits or, half the time, starts a transaction. Values are memos of 50 to 949 characters, with small blobs or none. Keys are round * 1'000'000 + step, so no two rounds collide. The child's random stream is seeded by the round and the parent sleeps a seeded 1 to 30 ms, so a failing round can be reproduced. The kill can land during the child's own open, and that open runs the rollback of the previous round. The parent sends SIGKILL, reaps the child and asserts that it died by the signal. If the child ended by itself, it exits 2 after printing the EngineError message, which needs cstdio, or 3 for anything else, so the exit status says what happened. The parent then reopens the table and gathers every Check finding except MemoFile::kUnusedNotInFreelist.

Edge cases: a delete or change picks a record in 1..count, so count must be at least 1, and the threshold of 5 covers that. The table is created once in a separate child so that the parent's state stays clean. The single-file kind is skipped because its container write-back is not journaled yet.

The deterministic crash-at-any-write test should also carry blob values, with the expected notes extended by the blob size, so that blob chains are checked at every crash point and not only memos.